The "Indexing Service is running" / "Indexing Service is NOT running" wording is typed out separately in the admin command-line tool, the catalog manager and the main window. Any change to it can drift between them. Users should see identical status text everywhere.

The admin `service` command currently writes its own literal strings for start, stop and status. The catalog manager's `refresh` and the main window's `RefreshCatalogList` each hardcode the same two phrases too. The main window's service-toggle code already has a private `serviceStateText` helper in an anonymous namespace, alongside a `lastLine` reader for error files. That is at least four copies of one message, so the wording can diverge. I want one inline `serviceStateText(bool)` next to `catalogStateText` in the shared common/AdminIndexServer.h header, so the GUI and tessellon-admin say the same thing.

Promoting the existing anonymous-namespace helper is better than leaving copies, because only a shared header can reach the admin tool. The local helper goes, and `lastLine` moves to `TextFile::lastLine` so that file no longer needs QFile. In the admin command the newline becomes an explicit `'\n'` after the shared text. The status exit codes stay 0 when running and 3 when not. A test should pin both strings exactly and check that `service status` prints the same text.